When an analysis already holds a waveform's min/max pyramid, plotting that waveform in the Graph widget builds a second pyramid over the same shared samples. For long recordings this doubles the work and the memory, and a failed allocation can lose the plot. Callers that have built the pyramid should be able to hand it to the graph with the samples. The graph should only accept a pyramid built over those exact samples, and otherwise build its own as it does today.

Today the shared-vector overload of Graph::plotWaveform always constructs a MinMaxPyramid over *plot->y and stores it by value in Plot. It returns 0 on bad_alloc. The analysis code, for example finishWholeChannel with r.pyramid, probably already holds a pyramid over the same vector, so that work is repeated. I am adding an overload that also takes a shared_ptr<const MinMaxPyramid>, and the existing overload forwards to it with nullptr. Plot::pyramid becomes a shared_ptr, so paintPlots dereferences it when calling envelopeColumns, and yLimits comes from pyramid->all(). The header can forward-declare MinMaxPyramid. I am not trusting the caller blindly. The pyramid is taken only if its size() equals y's size, and for non-empty data its samples().data() is the same pointer as y->data(). A pyramid over a copy or over different data is therefore ignored, and the graph falls back to building its own. That fallback keeps the bad_alloc check, so the return-0 behaviour is unchanged.

The empty case deserves care. Empty vectors may have differing or null data pointers, so I skip the pointer check when y is empty. Null y and bad dx or x0 still return 0 before anything else happens. Tests should cover three things. A matching pyramid must be reused, which shows as the same pointer being kept. A pyramid over an equal-sized but different vector must be replaced. A null pyramid must behave exactly like the old overload, including identical yLimits.